When the offline tool server finds the vault session lock busy but the agent socket folder can't be used (say, another user created it), the person is misled. They are told the desktop app or another server holds the vault. Instead they should learn that the channel itself is broken, why, and how to fix it.

Today, when acquire_vault_lock returns kAppBusy, run_tool_offline asks desktop_program_listens and picks one of two messages: kAppHoldsVaultMessage or kOtherServerHoldsVaultMessage. Both tell the person to wait for, or close, whatever holds the vault. Consider the case where agent_pipe_path fails, for example because the socket folder belongs to another user. Then no socket exists where either side looks, and the probe simply fails. The holder is most likely the desktop program, which could not open its channel either. So we blame "another tool server", and that is wrong and offers no fix.

Inside the busy branch, I call agent_pipe_path before the probe. If it fails, I return APP_UNAVAILABLE with agent_channel_unusable_text(fault), which carries the fault's message and the remedy. I keep this inside the kAppBusy branch so a free lock still runs the tool normally. The header comment describing the lock outcomes needs the new case too. A test should hold the lock, make the socket folder unusable, and expect APP_UNAVAILABLE with that text. It should also check that a usable folder still yields the old two messages.